When a dump target cannot be written, because its directory is missing, the path is a directory, or a parent path is a plain file, the tool still connects, reads the whole flash and then fails late. The failure comes with a vague "File not open" code. It should refuse at once, before the port is opened, and give a clear reason and remedy.

Right now RunDump checks that OUTFILE and --chunk are not both given, after an earlier refusal check that also names --chunk SEL=OUTFILE, then calls SetupAndConnect and reads the flash. A bad target path is discovered only when the file is opened at the end. The old e2e test pins that late behaviour: exit code 1 and "File not open! (code 36)". Reading flash that cannot be stored wastes time and talks to the device for nothing. I want to check every target up front, meaning the whole-flash OUTFILE plus each file named in a SEL=OUTFILE chunk assignment. I split those assignments with cli::SplitAssignment and skip any that fail to split, because the later chunk parsing probably reports those itself. Each non-empty path goes through a platform::CheckWritableTarget helper in filewrite.h, and its message goes to session.Refuse.

I deliberately avoid opening or creating the file here. The test asserts that no-such-dir is never created and that adir stays empty, so the check has to inspect the path without touching it. The reasons I need to cover are a missing directory, a target that is itself a directory, and a parent that is not a directory. The test should pin the exact refusal line for each case, exit code 2, no "Open Serial Port.." output, a quick return, and no commands reaching the box. Since nothing uses kExitFailed any more, the test drops it.